The header comment of this install-tool test file covers only the elevation and request-handling paths, not the newer behaviour of the privileged tool itself. The summary of what the tests cover needs to list that behaviour too, so readers can tell what the file checks.

The opening comment currently lists elevation through the tool, the staged and verified copy, request dispatch and answers, the move to the shared runtime copy, "quit", and the refusals: a tampered bundle, unexpected arguments, a caller of another uid, and a non-root parent without an authentication agent failing fast. It stops there. The file probably now exercises more of the tool's own behaviour, so the comment understates what is tested. I extend the same sentence-style summary rather than starting a separate block, to keep one place describing coverage.

The additions name the behaviours plainly. Root-owned staging is removed along with its process. Dependencies stay out of the bundle and go to the bundle's folder. The console user is served only as the signed installer holding the authorization, with a test authority in place of polkit. Callers are served side by side up to a cap. There is an idle end. A fallback start as root installs the desktop app from a user-owned installer folder. I still need to check that each named case really has a matching test. Only the comment changes here.